In the task wizard's step 3 grid, typing the address of a row (type, street name or house columns) shows a warning that the point's values will be lost. Today that warning also appears for a point that was never entered. A refused step can leave an empty record for such a point, and editing it triggers a warning about values that do not exist. The warning should appear only when the point really has transitions held by the wizard, in either direction. This keeps the message truthful.

Right now `table1Typed` marks the row as changed for the address columns and then warns once per row. It checks only whether `row == state.warnedRow`. It does not look at whether the point has anything to lose. So a row that got a record only because a refused step created one still gets the warning. I want to keep the warn-once behaviour and add a second condition: the row must have a non-empty list in `toTransitions` or in `fromTransitions`.

A small lambda can check a list for this. It must be bounds-checked, because those vectors can be shorter than `points` or empty. I'd rather test the transition lists than add a new flag for records created by a refused step. The lists already say whether there is data to lose, and a flag would be one more thing to keep in sync. `markChanged()` should still run before the new check, so `pointChanged` keeps recording the edit either way. Only the message is suppressed. The message text itself stays the same.

The existing step 3 test grows `points` to 2 and expects warnings on rows 0 and 1. That test now needs real transitions for both rows, so I give each a single `toTransitions` entry. Then I add a case: grow `points` to 3, reset `warnedRow` to -1, and assert that typing the street on row 2 returns no message. Row 2 has no transitions, and the reset rules out the warn-once check as the cause. The Space-key assertions that follow stay as they are.